Two CLI test suites each define their own in-process harness for running korvant-cli with string streams. Each has its own result struct, its own stream wiring and its own fake environment. The admin-command tests also build the host, port, user and password arguments by hand. The copies can drift apart. We want one shared helper that both suites use, so new CLI tests don't copy this boilerplate again.

Right now the admin-command fixture has a local Outcome struct with status, out and err, plus outHas/errHas. Its run method builds "--host", "--port", "--user admin", "--password" arguments, optionally adds "--yes", creates a CliContext over ostringstream/istringstream, stubs environment to return nothing and calls runCli. The other suite has a near copy. Its CliRun has outLines, and its runCli takes input text and an env map. I'm moving this into a shared test support header, cli/CliRun.h, in namespace test. It will hold a CliRun type, a runCli that takes args, input and env, and a runAsAdmin that takes the sim, password, command and yes flag. The fixture's run then just forwards, and Outcome becomes an alias so existing assertions keep compiling.

Because Outcome aliases test::CliRun, the shared type has to carry outHas and errHas as well as outLines, or the admin tests break. runAsAdmin must keep the same argument order: connection flags first, then "--yes" if requested, then the command. It must also keep an empty environment, so no host variables leak in. The other suite drops its local definitions in favour of using-declarations. Passing the existing test suites unchanged is the check.